The plot-window tests drive the Modify Plot dialog by reaching straight into its member pointers, such as d.PlotLineBox and d.Y.Style. That ties the tests to the dialog's private layout. Any rename or restructure of those members breaks the tests even when the user-visible controls behave the same. The tests should be able to locate each control they exercise by a stable name, the way some other dialogs already allow. That covers the line picker, the line, symbol and colour boxes, the Delete button, and each axis group's fields. The dialog's behaviour must not change.

Right now TModPlot creates PlotLineBox, LineBox, SymbolBox and ColorBox without object names. AxisGroup builds a QGroupBox per axis holding Min, Max, Interval, Style, Digits, the Linear/Log radios and Gridlines, and none of those have names either. The test code therefore has to use the members directly. I want it to use a FindChild helper instead, looking controls up by name under the dialog or under an axis group box. For that to work, every control the tests touch needs a name. OK and Cancel come from MakeDialogButtons, so naming them there as "OKBtn" and "CancelBtn" covers every dialog that uses that helper. The left button, which this dialog keeps in HelpBtn and which acts as Delete, gets named "HelpBtn" in TModPlot itself.

The axis children share names such as "Min" and "Style" between the X and Y groups. To tell them apart, I name each group box after its title and search inside that box. A lookup from the dialog root would probably be ambiguous. Using the title passed into AxisGroup as the object name means the test has to match whatever title strings the constructor passes in. The test expects "X-Axis" and "Y-Axis", so those titles are worth confirming. I only name the controls the tests actually drive. Linear, IntervalLabel and Size stay unnamed because nothing looks them up yet.

Setting object names has no effect on layout, signals or saved state, so behaviour is unchanged. The tests should first check that every FindChild lookup succeeds. After that, the existing cancel/escape scenario should pass unchanged through the named controls. That scenario covers the three-line count, the selected last line, and the E-style minimum text.